The RLE4 test that claims to check padding of absolute runs never actually exercises it. Its absolute run is 3 nibbles, which fills 2 bytes and is already word-aligned, so no pad byte is ever skipped. The test should use an odd-byte absolute run so that a decoder which mishandles the pad byte fails it.

Rle4AlternatesNibblesAndPadsAbsoluteRuns builds a 6×2 image. The bottom row is a run of 5 alternating nibbles 1,2. The top row is an absolute run of 3 nibbles (0x34, 0x00), then a delta right 1 and a run of 1 white. Three nibbles take 2 bytes, which is already even, so the decoder never has to step over a pad byte. A bug in the rounding (for example, rounding nibbles to bytes wrongly, or never skipping the pad) would pass unnoticed. The comment "padded to 2" admits this.

I am changing the absolute run to 5 nibbles: 0x34, 0x01, 0x20. That is 3 bytes, which need one 0x00 pad byte to reach 4. The odd count also leaves a spare low nibble in the last byte, which the decoder must ignore. The width grows from 6 to 8 so that the delta and the white pixel still fit. The top row becomes R, W, K, B, G, then a skipped K, then W and K. If the pad is not consumed, the delta escape gets misread and the rows come out wrong, which is the failure this test needs to catch. The bottom row is padded with K up to the new width.